When a key press such as an arrow or a non-ASCII letter arrives in the same burst as plain answer text, for example a pasted answer or one typed very quickly, part of the burst goes missing or ends up in the wrong place. The rest of that input should still reach the answers, in the order it came, while every byte of the key press stays out of them. Memory use must stay bounded even when a flood of input arrives with no gaps in it.

Today the decoder's next_key_or_end treats the first plain ASCII byte after a complete key as the end of the press and returns not_part_of_key. read_rest_of_key then backs up kept_begin_ by one and stops reading, so that byte and whatever was left in the 64-byte kept_ buffer reach the number stream first. If a pasted answer is followed by more key bytes in the same burst, such as an escape sequence or a multibyte character, those bytes are never read as part of the press and turn up as input to the next prompt.

I want not_part_of_key to mean "plain ASCII typed with the press, for the answers", and the decoder to go back to between_keys afterwards so that a later Escape or a byte at 0x80 or above can still start another key. I'll rename the function to next_key_or_answer and change its comments to match. On the device side, read_rest_of_key keeps reading bursts and appends the not_part_of_key bytes to a growable typed_ahead_ string. This replaces the fixed kept_ array, which could not hold more than one read. To keep memory bounded, the loop reads only while fewer than most_typed_ahead bytes are waiting, and both read and wait_for_key take from that store. Tests should check that an arrow, then "12", then another arrow gives exactly "12" to the answers, that a lone answer byte after a key is kept, and that a long flood stops growing at the limit.